Each device family repeats its type code by hand in two places: once when the device is constructed and once in the command-code helper. It also draws request identities from one shared module-indexed table. The fingerprint device should take its type, rows and identity counter from its own family definition, as the other families are starting to do, so the code is stated once and cannot drift.

Today the fingerprint device header defines FprCommand, which puts 104 into the high half of a command code. It also passes a literal 104 to EventDevice, whose constructor calls setType. The value therefore lives in two places. Identities come from NextIdentity with an IdentityModule enum. That enum is going away in favour of a per-counter IdentityCounter class. EventDevice now takes a family type F and inherits FamilyDevice<F>, which calls setType(F::kType) and mixes in RowExchange for row-based requests. The fingerprint side needs an FprFamily, probably a FamilyTag<104> next to its rows in Fpr/FprRows.h, the same way AccFamily is declared with its rows.

So I include Fpr/FprRows.h, derive from EventDevice<FprFamily, Np_FprEventInfo>, and drop the type argument and FprCommand. Accepts still filters on kEventCommand. That constant and any caller of FprCommand still need checking, probably by moving them onto rows. A test should pin the head type at 104 and the event command value, and check that identities still advance per family.